On a slow host, the loopback tests report CPU-port overruns that are often caused by the test's own frames. The receive side has not yet reposted the buffers the previous trial used, so the CPU-port MAC drops frames that find no buffer. Today every overrun retry also keeps other ports' flooded frames away from the CPU for the rest of the test. That cuts the management interface off even when no foreign traffic arrived. Trials should not overrun the CPU port on their own, and the shield should only go up when other ports' frames actually reached the CPU.

Right now `lbu_expect` snapshots the foreign-frame count and the CPU drop counter, then arms the monitor straight away. `lbu_timed_out` prints how many foreign frames came but does not keep that number. On an overrun, `lbu_shield_cpu` shields unconditionally the first time it is called. The trial loop and the snake loop both call it on each retry. So a trial that overran the CPU port with nothing but its own frames still silences flooding towards the CPU. That costs the management path, and it does not fix the real cause: the receive ring has too few buffers posted.

The real cause is buffer room. The DMA layer can report how many posted receive buffers the MAC has not filled yet. I am adding a query down through the channel ops for that, and `et_soc_rx_room` probably reaches it. In the engine I declare a wait that polls that room until it covers the frames about to come back. The wait is capped at the frame time-out, so a receive service set up with fewer buffers than a trial sends gives up rather than hanging, and the overrun still gets counted. A negative room means the query is unavailable and should not block. `lbu_expect` calls this wait first. The snake test calls it before opening the chains to the CPU, since it arms the monitor separately.

Next, `lbu_timed_out` stores the foreign count in a new `others_seen` field. `lbu_shield_cpu` then refuses to shield when that count is zero or less. This is better than dropping the shield altogether, because real foreign floods can still overrun the port. I update the header comments to describe both behaviours.

I also add per-port `port_sent` and `port_got` counters. The port test resets them and the send path increments `port_sent`. Where `port_got` is counted and read still needs a look.

A test should pin down three things. A trial whose overrun comes with zero foreign frames retries without shielding. The room wait returns within the time-out when the room never grows. The snake test, on a loop lost to an overrun, checks ports only on its last retry.